The TLS hooks for acquiring credentials, performing the handshake and verifying the server certificate only cover the command channel. A data connection that has to be protected has no way to request them. These hooks need to serve whichever channel asks for them, so that protected transfers over the data connection can be supported.

In this file, TlsAcquireCredentials, TlsHandshake and TlsVerifyServer are stubs that take only the session. Credentials return 0, and the handshake and verification fail with cvErrorOperationNotSupported. TlsSend, TlsRecv and TlsShutdown already take a channel argument. The hooks header is being changed to give the first three an int channel that defaults to 0, and the new transfer code calls TlsRecv with channel 1 once dataProtected is set. The stubs here have to match those signatures.

I keep the parameter unnamed and the return values as they are, since a build without TLS still has nothing to offer on either channel. The default of 0 belongs in the header alone; repeating it on the definitions would not compile. Existing command-channel callers should keep working through that default, though the calls still need a check. A test should confirm that the stubs link with the new signatures and still return 0 or cvErrorOperationNotSupported for channel 1.